Tapping a pin on the explore map should open the same screens the other tabs open. A mission pin should push that mission's screen on the explore tab, using the same search radius the missions tab uses. A published panorama pin should show its detail over the tabs, as the gallery does. A mission's "Shoot a new panorama" should open the shooting screen for that mission. Today explore's pins do not reach these screens consistently.

In the tab bar setup, the missions tab gets its radius from a lambda passed inline to missions->setRadius. That lambda reads the user defaults and falls back to store::kDefaultLocationRadiusMeters when kDefaultsLocationRadiusKey is missing. The explore controller only receives its map tiles. When a mission pin builds a MissionRemoteDetailViewController, it needs the same radius. Otherwise explore and the missions tab could search different areas for the same mission. I'll pull the lambda out into a named missionRadius, hand it to the missions screen, and give a copy to the explore controller through a new setMissionRadius.

The lambda captures env_.userDefaults by reference and is copied into both controllers. So each call reads the current setting, and a later change in the defaults is seen by both. This assumes env_ outlives the tabs, which the inline capture already did. Explore still falls back to the default radius if no function was set. A test should build the tab bar, load the explore tab, and check three things: a mission item makes a mission detail screen, a panorama item presents its detail over the tabs instead of returning a screen, and the shooting hook opens for the mission and is cleared when the factory is reset.